Reading a single setting from the settings store costs more than it should. Every lookup compiles its SQL query from scratch, and lookups are the hot path: a keyword table issues a few hundred of them, and it is rebuilt again and again while the operator types. That repeated preparation is wasted work on every keystroke. I want setting reads to be cheaper without changing behaviour. Values must decode exactly as before, including one that starts with U+FEFF. Errors must still be reported as read failures, and no read transaction may be left open between calls.

Today GetSetting builds a Statement wrapper on each call. It prepares the SELECT on app, section and key, binds the three strings as UTF-8 with SQLITE_TRANSIENT, steps once, and returns either the decoded column, an empty string on SQLITE_DONE, or Fail("read") on anything else. The wrapper finalizes the statement when it goes out of scope. The cost is the prepare: SQLite parses and plans the same fixed query every time. A keyword table issues a few hundred of these reads, and it is redone as the operator types, so the compile work dominates.

My plan is to prepare the statement once, on first use, and keep it on SettingsStore as a member m_get. That member needs a forward declaration of sqlite3_stmt in the header. I'll use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT to tell SQLite the statement is long-lived. If preparing fails, I set m_get back to null before calling Fail, so a later call retries instead of stepping a bad handle. The destructor must finalize m_get before sqlite3_close. Otherwise the close returns SQLITE_BUSY because a statement is still outstanding. sqlite3_finalize accepts null, so a store that never read anything is fine.

The tempting route is to make Statement cacheable, but it owns and finalizes its handle, which is the opposite of what I need. So I'll drive the cached handle directly. That means the UTF-8 decoding inside Statement::Column moves to a free DecodeValue function that both paths share. The decoding stays exactly as it is: a stateless UTF-8 QStringDecoder with ConvertInitialBom, so a leading U+FEFF survives rather than being dropped as fromUtf8 would. Binding follows the same pattern as Statement::Bind, using a small lambda. SQLITE_TRANSIENT matters there because the QByteArray is a temporary.

The subtle part is reset. A persistent statement that has returned SQLITE_ROW and has not been reset keeps its read transaction open. That would hold a lock across calls and block writers on the same database. So the statement has to be reset on every exit: the row return, the empty return, and the Fail throw. A unique_ptr with sqlite3_reset as its deleter does this. It is created after the prepare check, so a failed prepare never resets a null handle. Bindings are replaced on every call, so stale bindings don't leak between lookups. Writes are unaffected because they still prepare their own statements.

Tests should pin down several things. Repeated reads return correct values, including a missing key that gives an empty string. A value beginning with U+FEFF round-trips unchanged across several reads. A write after a read succeeds, which shows no transaction stayed open. A store can be destroyed cleanly both after reads and without any reads.